When several rows are marked in the DBGrid2 grid and TMuvadat::ChosenFields collects their Parckod and Ter values, the grid visibly jumps through every marked row before returning. The grid should stay still on its current row while the marked rows are read.

Today ChosenFields takes a bookmark of Table8 and walks the grid's SelectedRows, skipping bookmarks that are no longer valid. It goes to each valid row and reads the field code and the rounded area. At the end it jumps back to the saved bookmark. Every GotoBookmark notifies Table8's observers, so the bound grid scrolls and repaints on each marked row. If FieldByName throws partway through, the cursor is never put back. Calling DisableControls and EnableControls by hand would have the same exception gap. The same save-walk-restore pattern also appears in several other forms.

So I will use the scoped ControlsHeld helper in its default KeepRow::Yes mode. It takes the row's bookmark while the data set is active and browsing, and disables the controls. On destruction it returns to that row, but only if the state is Browse and the bookmark is still valid. It then re-enables the controls, and because it is a destructor this also happens when an exception unwinds. This replaces the explicit bookmark and the final GotoBookmark. Observers that report followsDisabled still get every event while controls are held. Other observers hear nothing until the last EnableControls, and then get a single RowsChanged, and only if something changed. Any detail data sets of Table8 probably still follow each row; that needs a look. A test should pin down three things: the grid gets no events during the walk, the cursor ends on the original row, and the controls are re-enabled after an exception.